Selecting a snippet in the main window writes its last-access stamp synchronously on the main connection. That slows selection of very large snippets. The stamp has to be written without making the user wait. It still has to be stored even if the database closes right after the selection. A clipboard copy must not leave a read open that blocks it.

Right now LoadAndStampSnippetRecord connects, holds whole rows, loads the record, and StampLastAccess runs an UPDATE of DateLastAccess on ZorvikDB and commits inline. With a 50 MB snippet, the selection waits on that commit. I want the stamp written through a separate writer on its own connection to the same file, opened with the same key once DBInit has connected. The main path then only hands it the id and the time. When no writer exists yet, I fall back to the old inline UPDATE so nothing is lost. This adds two risks. First, a stamp could still be pending when the program closes the file, so DBClose has to drain the writer after closing ZorvikDB, and DBInit has to drain it before opening another file. Second, the writer cannot commit while a read on the main connection stays open. CopySnippetToClipboard currently leaves rs open on the Content select, so it must close rs before setting the clipboard.

For tests, I pin down two things in the selection fixture. One test selects a snippet, closes the store immediately, reopens it, and checks that DateLastAccess starts with today's date. The auto-clipboard test also checks that the stamp is stored. The benchmark needs a flush between measurements so a pending stamp doesn't overlap the next run.